The workbench's disassembly listing is short and shows only a few instructions before the PC. It gives no hex words for each instruction. "Go to" an address lists from exactly that address instead of showing code before it. The window also cannot tell a repeated message with the same text from one it has already shown. We want a fuller listing that shows context around the PC, each instruction's words, and every new message noticed.

The snapshot struct carries a listing of ListingLine entries. Each entry has an address, a length and the disassembler's text, but nothing gives the instruction's raw words, so the panel cannot show "4EB9 0000 0BE6" beside the mnemonic. I am adding a words string to each line. The controller fills it, and the test checks it: the first four characters match the opcode peeked at the PC, and the size equals length/2*5−1, which is four hex digits per word with single spaces between words. The listing grows in the controller and starts further back, so the test now also expects at least 8 lines before the PC. I am updating the comments on frame and listing to say that frames do not advance while the workbench is stopped and that the listing may centre on a place gone to.

For messages, comparing text alone misses a repeat, for example the same breakpoint hit twice. So the snapshot gets a messageSerial that goes up with every message the controller gives. The window then redraws whenever the serial differs from the last one it showed. The controller needs a matching counter, bumped in one place every time it sets a message. The window code probably still needs a look to use the serial.